The pull request model header declares JSON readers and writers for its types: checks, review decision, mergeability, files, commits, reviewers, approvals and merge info. Those declarations need one home where they are actually built. Without it, anything serializing pull request data depends on where the templates get instantiated, or fails to link.

The pull request source file today includes the header and the generic codec header. It explicitly instantiates the vector of PullRequest, but nothing in it instantiates the codec readers and writers that pull_request.hpp declares. The header probably only declares those codecs so that including it stays cheap. That means some translation unit has to own the definitions. I am moving every model file to one pattern. It includes a per-header codec file, here model/pull_request_codec.hpp, which probably carries the Record and Enum descriptions. Then it expands JSON_CODEC_BUILD, or JSON_CODEC_BUILD_WRITER for writer-only types, once for each declared type. The alternative is to leave codec bodies in the header and let every caller instantiate them. I rejected that because it spreads compile cost around and hides which file owns the symbols.

The list has to match the header exactly. That covers the enums (ChecksState, ReviewDecision, Mergeability, FileViewedState, CheckState, MergeBlockReason) and the records (PullRequestText through PullRequestMergeInfo). A missing entry gives a link error, and a duplicate somewhere else probably gives a multiple-definition error. PullRequest itself is not on this list and still needs a look. A test should round-trip each type through read and write and link without extra includes.